When an object hides one of the standard methods, for example through a property that raises AttributeError, the check for whether it keeps the standard methods turns that into a hard error. It should simply report that the standard method is not kept, so callers fall back normally instead of failing.

In keeps_standard_methods, for each name I first confirm the class-level attribute is a PyMethodDescr_Type. Then I fetch the same name from the object with PyObject_GetAttrString. Any failure there returns -1 and propagates the exception. But an instance can legitimately refuse the attribute. A property or __getattr__ raising AttributeError means the object does not expose the standard method. The honest answer is 0, "not standard", not an error.

So I treat AttributeError specially. If PyErr_ExceptionMatches(PyExc_AttributeError) holds, I clear it and return 0. Every other exception still returns -1, so real failures such as a property raising RuntimeError still surface. I don't want to clear all errors, because that would hide genuine bugs and could swallow MemoryError. Tests should cover three cases. A subclass whose property raises AttributeError for one of the names should yield a non-standard result with no pending exception. One raising a different exception should still propagate. Unaffected objects should behave as before. Callers that get -1 probably need no change.